The editable item grid, its model and its delegate still carry the old MFC-style class names with a C prefix (CGridCtrl, CGridModel, CGridDelegate). The tabs that use the grid are being renamed the same way: EditTabLabour becomes LabourTab, EditTabGrid becomes GridTab, and CFilterEdit becomes FilteredLineEdit. Every mention of the grid classes in this header's declarations, forward declarations and documentation should follow the new plain naming. This keeps the codebase consistent, so readers no longer meet two conventions side by side. Behaviour must not change.

This header declares a QTableView subclass named CGridCtrl. It forward-declares CGridDelegate and CGridModel and holds a pointer to each. gridModel() returns the model pointer, and the delegate is a friend of the grid. The nested Fill class takes the grid by reference. The doc comment's usage example also names CGridCtrl, both in the signal connections and in the Fill scope. The only problem is naming: the C prefix is a leftover convention that the rest of the code is dropping. The labour tab becomes LabourTab, the generic grid tab becomes GridTab, and the filter edit becomes FilteredLineEdit, so the grid is now the odd one out.

I rename the classes to ItemGrid, ItemGridModel and ItemGridDelegate. "Item" describes what the grid holds, the job item rows, better than the old "Ctrl" suffix does. I thought about keeping aliases for the old names to ease the switch. But every user is inside the project and gets updated together, so aliases would only let the old names live on. A straight rename is cleaner.

Inside this header the rename touches several places. The forward declarations change, and so do the class name and the constructor. The return type of gridModel() and the Fill constructor's parameter change, as does the Fill member reference. The friend declaration for the delegate, the two private member pointer types, and the doc comment's example and opening sentence change too. The article "a" in that opening sentence now sits in front of "ItemGridModel" and could be fixed while I am there. The RowCommand enum, the Fill semantics and the member order all stay as they are.

Several other files have to move in step. The source file needs every ItemGrid:: qualifier, and its constructor must allocate ItemGridModel and ItemGridDelegate. The connect to ItemGridModel::textEdited depends on the model class really being renamed. LabourTab and GridTab construct ItemGrid and connect to its rowAdded, cellEdited and contentChanged signals, and LabourTab opens an ItemGrid::Fill scope. GridTab::CellEdited takes an ItemGrid reference. The model and delegate headers and sources need the matching renames. The delegate's friend access only works if its class name matches the friend declaration exactly. I still need to check build files for listed file names, and to check for moc-generated includes if the files themselves are renamed.

The compiler is the main check here. Any name I miss becomes an unresolved type or a failed pointer-to-member connect. Beyond a clean build, an existing grid test should keep passing under the new names: appendRow returning 1, 2 and so on inside a Fill, and header row 0 reading back through headerData. A quick run of the labour tab would confirm that the connections still fire, meaning a new row gets its defaults and an edit marks the tab modified.